The input waiter test file does not follow the project's formatting conventions: the protected access specifier sits flush left, and a trivial helper function is written on a single line. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

The test fixture InputWaiterTest writes its protected label at column zero. The helper InInterrupt, which just returns true, has its whole body on one line. Neither affects behaviour. They only differ from the layout the project's formatter probably expects. That layout seems to indent access specifiers by two spaces and put function bodies on their own lines. I'm fixing only these spots rather than hand-reflowing the whole file. The rest probably already conforms, and a wider sweep would add noise for no gain.

There is no logic to change. InInterrupt still returns true, and SetUp and the waiter member are untouched. No new test is needed. The existing InputWaiterTest cases, including AStandingAsideWaiterLetsMessagesPassDuringAnInterrupt, should keep passing unchanged. It's still worth running the formatter over sibling test files to see whether they have the same drift.